When the recorder shuts down and its final write to the history store fails (for example, the disk is full), those readings are gone but nothing says so. The only warning is the earlier one saying readings will be tried again every minute, which is now untrue. At shutdown, the user should be told how many minutes of readings were lost.

Today `Recorder::run` ends by taking `recording_.last(...)` and passing it through `attempt`, the same path the minute loop uses. That path warns once about a failing store, with the message that readings wait in memory and are tried again every minute. After a first failure it probably stays quiet. At shutdown there is no next minute. So either the final failure goes unreported, or the log is left with a promise of a retry that never happens.

I'll give the final write its own path, `writeLast`. It calls `write_` directly and catches the exception. It then warns with the error text followed by "; at the shutdown, N minutes of readings are lost", using "minute" when N is one. N is the size of the last batch's `minutes`. I keep this apart from `attempt` so the once-only suppression cannot swallow it.

The test uses a store that fails its first 1000 writes. It waits until the thread's first write has failed, then adds readings in two separate minutes and destroys the recorder. It should pin down exactly two warnings: the retry notice, then "disk full; at the shutdown, 2 minutes of readings are lost". I'll update the file's header comment to match.